The Help menu is dead today. "Contents" and "About Limbora" are listed, but choosing either does nothing. "Contents" should open the help viewer every time it is chosen, without disturbing a running game, and a viewer that fails to start should change nothing. "About Limbora" should play its sound and open a modal About box. While the box is open the game must hold still, however much time passes, and carry on from exactly where it stood once the box is closed. Closing the main window while the box is open must end the game, not let it resume.

Right now `createMenus` creates `mnuHelpContents` and `mnuHelpAbout` and names them, but connects neither to anything, so both actions do nothing when triggered. `MainWindow` is given only the clock, the random source and the `SoundPlayer`, so it has no way to start an external help viewer. I'll give the constructor a `HelpLauncher` reference, stored as `m_help`, so the caller decides what "launch help" means. A test can then supply a shell command that logs each launch, or a path that doesn't exist. `mnuHelpContents_Click` just calls `m_help.launch()`. It shouldn't touch the sequencer, and a failed launch should leave the game and the window as they were.

For About, the obvious approach is to construct the dialog and call `exec()`. I don't want a nested event loop here. The game runs on a `GameSequencer` driven by a clock, and a nested loop inside a slot makes teardown and timer delivery harder to reason about. Instead I'll create the box, call `m_sequencer->suspend()`, connect its `finished` signal to `GameSequencer::resume`, mark it modal and `show()` it. The box deletes itself on close, so the handler keeps no pointer to it. Before opening the box I play "About.wav" through a small `playAndReturn` helper. It logs a `sound-start ... return` line under `lcGame` and forwards to `m_sounds.playAndReturn`. The box gets that same helper as a callback, because it plays sounds of its own, probably "hid.wav" for its hidden window. Both files join the `preload` list next to `callSounds()`.

Teardown order in `Form_Unload` matters now. Today `m_sequencer->abandon()` runs last, after the loop that closes the active modal widgets and after `writeSettings()`. With the About box among those modals, closing it emits `finished`, which calls `resume`, which could let the game take another step while the window is going away. So the abandon has to move ahead of the modal-closing loop. That way any resume it triggers finds a game that has already ended. I should check that `resume` on an abandoned sequencer really does nothing.

The About box lays out its controls in twips, just like the main window. The main window currently has its own file-local `px()` helper that divides by `PlacementStore::TwipsPerPixel`. Instead of copying that into the new dialog, I'll switch both to a shared `twipsRect` helper and drop the local `px`. The button and label geometries in `createControls` keep the same twip values.

The edge cases come down to timing. If About opens during a pause, the pause may expire long before the box closes, and nothing may show until then. On close the next call should appear right away rather than after another full wait. If "About.wav" is missing, the desktop's default sound should play instead, and the box should still open. Triggering Contents twice should launch the viewer twice and leave the game in its countdown, not suspended.

The tests should cover each of these. Contents triggered twice should produce two launches, with the phase still `Countdown` and the sequencer not suspended. A missing viewer should leave the game advancing to `Limb` and the window visible. For About, the default sound should fire once, and the active modal widget should be a modal `frmAbout` dialog. A minute of fake time should produce no `displayChanged` while the sequencer stays suspended. Clicking `cmdOk` should unsuspend it and emit exactly one display change, the next limb in black. A further test should close the main window with the box open and confirm the game does not go on.